Several test and tool sources do not match the project's clang-format style. Long waitForScreen calls in the editor focus tests run past the column limit. Streamed failure messages are not broken at each newline. Trailing doc comments on struct members are spaced unevenly. Because of this, a format check flags these files, and anyone who reformats them picks up unrelated whitespace churn in their own changes. The files should be brought in line with the formatter's output without changing any behaviour, so later edits stay clean.

In the editor focus tests, some waitForScreen calls pass the window, the screenshot target, a lambda that checks promptTextEnd, and a timeout, all on one line. Those lines run past the column limit. In the sign-out round, the lambda sits inside ASSERT_TRUE with the 5000 timeout and the streamed "round … : no settings menu on screen" message tacked onto the closing line, which is not the layout the formatter produces. Other files have the same drift. Chained operator<< streams put several pieces on one line after a "\n", and the Settings and Outcome members align their trailing ///< comments one and two columns too far respectively.

The fix is to apply the formatter's own layout rather than hand-tune each spot. For a call whose arguments overflow and include a lambda, it breaks after the opening parenthesis and indents the arguments. In the ASSERT_TRUE case it puts the timeout on its own line and moves the streamed message onto the next line. For the stream chains it breaks after each "\n" literal and aligns the following << under the first one. Hand-wrapping a different way would just be rewritten on the next format run. Turning the formatter off around these blocks would hide the problem instead of settling it.

Nothing semantic may move. The lambdas still assign firstEnd and logout as side effects. The comparisons, such as > 0 and > firstEnd + 40, and the 3000 and 5000 timeouts stay the same. The failure messages keep their text. No new test is needed. The existing focus and end-to-end tests should behave exactly as before, and re-running the formatter on these files should leave them unchanged.